The scalar pixel filter and its AVX2 counterpart each carry an identical copy of the code that builds the [use][shape] table of tint kernels, along with the function-pointer type. These copies can drift apart. I want one shared definition that both files use, with no change in behaviour.

Today both files declare their own TintRows pointer type and their own tint_kernels template. That template expands an index_sequence over tint_shapes into a std::array of rows, one row each for tint_plain, tint_keyed and tint_weighted, filled with tint_rows<shape, use>. The only real difference between the copies is which tint_rows they name. The scalar one lives in an anonymous namespace, and the wide one is built with the avx2 target attribute. A function template cannot be passed as a template template argument, so the shared builder cannot simply take tint_rows. Instead I move TintRows and tint_kernels into the shared header beside TintUse. The builder takes a class template Kernel<int, int> that exposes a static constexpr run, and each file defines a tiny TintKernel wrapper over its own local tint_rows.

The header then needs <array>, <cstddef> and <utility>, and the two .cpp files can drop their <array> and <utility> includes. The use ordering in the table must stay plain, keyed, weighted to match the TintUse enum. A test should check that every table entry still dispatches to the kernel for its shape and use, in both builds, and that the output is unchanged.